On the PM2.5 concentration chart the AQI category bands currently show up as legend entries. They crowd out the entries that actually matter, the plume-axis line and the receptor series. The legend should list only the lines. Each coloured band should instead carry its own name inside the plot, at the right edge within the band, so readers can still tell which AQI category each colour stands for.

Today AddAqiBands builds one area series per AQI category, from y->min() up until it passes y->max(). It gives each a colour from kAqiColours and attaches it to the log axes. Nothing keeps these series out of the legend, so every band gets a legend entry beside the lines. I want to hide each band with HideFromLegend and name it in the plot. The label goes at x->max(), vertically at std::sqrt(lower * upper): the geometric midpoint, which is the visual centre of the band on a log y axis.

The chart already has a PointLabels object for receptor labels, and it knows how to map a value to a position and avoid collisions. So I'll reuse it rather than place free text items by hand. Two things follow. AddAqiBands has to take the PointLabels, so its creation moves up before the PM25 branch in BuildConcentrationChart. PointLabels also needs a second kind of label, AddLeftOf. These labels are right-aligned against their point because they sit at the plot's right edge. They are plain weight and dark grey, carry no marker, and are placed after the receptor labels so they give way to them. The label text is "AQI " plus the category name.

Edge cases to check: a band clipped at the top of the axis. Its upper may exceed y->max(), and then the midpoint can sit near the top edge, where the clamp in Place should keep it visible. A test should pin down three things. The bands have no legend markers. Each band's label sits left of the plot's right edge, within its band. Receptor labels keep their placement when band labels are present.